If the session bus daemon stops reading from our connection (for example, it has been stopped with SIGSTOP), closing the program hangs when the media player is taken off the bus. Teardown keeps waiting for queued messages to drain, and a socket the other end never reads never drains, so the process never exits. Shutdown should stay bounded: on a healthy bus, pending messages should still go out, but on a stuck bus the player should give up after a short, fixed wait. A test should show that this holds against a bus that has stopped answering.

The media player is published on the session bus through `MprisPlayer::Publish`, and destroying it tears that registration down. The teardown probably ends with a plain flush of the connection, or with synchronous calls such as releasing the well-known name. Both wait as long as the daemon wants. Normally that wait is tiny. When the daemon is frozen, though, the socket fills with our outgoing signals, `sd_bus_get_events` keeps asking for `POLLOUT`, and a flush has nothing to wake it. The destructor blocks, and so does every shutdown path that runs it.

I want one shared notion of "flush at shutdown, but not forever". That is a bounded flush: alternate `sd_bus_process` and `sd_bus_wait` against a deadline, and stop as soon as the connection no longer wants `POLLOUT` or the deadline passes. The bound is a named constant, `kShutdownFlushBound`, in a small header of its own (`bus_flush.h`), so the test can read the same value the code uses. There are simpler options. Dropping the flush entirely would lose the final property changes and the unregistration on a healthy bus, which is the common case. Relying on a method-call timeout does not help, because plain `sd_bus_flush` takes no timeout at all.

Any synchronous call made during teardown also needs a look. A blocking name release would wait out the default method-call timeout on a frozen daemon. It probably has to become asynchronous and then be covered by the same bounded flush, so the whole teardown costs at most about one bound. Other places that flush a bus on exit may want the same helper, and I'll check for them. The test links against libsystemd directly, so the test target's dependencies may need that added.

There are edge cases to handle. If the deadline is already past, the helper should still give the connection one processing pass and then return. If the connection is already closed or broken, processing returns an error, and the helper must treat that as done rather than retry until the deadline. Waiting must use the time remaining, not the full bound on each pass. Otherwise a slowly draining socket could stretch the total wait well past the limit.

The test builds a real connection with no daemon running. A socketpair gives both ends. One end is a server-mode `sd_bus` with a filter that answers every method call with an empty reply, and gives Hello a unique name. The other end is a bus client. I pump both until the client is ready, then publish the player with an idle `MediaControl` whose methods do nothing. The stopped daemon is modeled simply by no longer processing its end. I keep emitting `Seeked` until the client's events include `POLLOUT`, which proves the kernel buffer is full and messages are queuing in user space. The iteration cap and an explicit assertion keep the test from spinning forever if that never happens.

Then I time the reset of the player. It must take at least the bound, which shows it actually tried to deliver, and less than twice the bound plus 100 ms, which shows it gave up. The margin absorbs a final short wait and scheduler noise without letting an unbounded hang pass. Both ends are closed and unreffed afterwards, so the test leaves no descriptors open.